Opening a .spj document while Brisolt is already running starts a second Brisolt window. The document should instead open in the Brisolt this user already has running, brought to the front. A start without a document should still run as its own program.

Today RunBrisolt always builds a CBrisoltDoc and a CMainFrame. It reads the document path from the arguments, opens it inline, and shows a warning box on failure. Every start is therefore its own process, so double-clicking a document spawns a new frame. I want RunBrisolt to turn the path into an absolute one first, because the receiving program may have a different working directory. It then hands the path to a running instance over a per-user socket and returns 0 if that instance accepts it. If no instance is listening, or the start has no document, it goes on as before. It also starts listening, so that later starts can reach it.

The open-and-report logic is needed in two places, at startup and when a document arrives. So I am pulling it into OpenDocumentInFrame, declared in this header, which does nothing for an empty path. When a document arrives, the handler reopens the document and refreshes the frame, then restores and raises it. If listening fails, every start simply runs alone. Tests should pin down three things: an empty path is a no-op, a failed open leaves the frame's path untouched, and a start without a document never hands off.